Printing a report fails when the report folder's name on disk has different letter case from the name the program expects, such as "rpt sql" or "Rpt Sql" instead of "RPT SQL". On a case-sensitive file system the template is not found. The folder should be found whatever its case, both when the session sets a report folder and when it is left unset.

In ImprimerEtat2 the folder is either m_session.ReportFolder or, when that is empty, ApplicationFolder plus "/RPT SQL/". It goes straight to FnZidurad::RealFilePath together with the file name. Judging by its name, RealFilePath probably already resolves the file's own case, but the folder segment is taken literally, so a differently cased directory is missed. I'll add a helper on ReportTemplate that resolves the folder. It normalises backslashes to slashes and strips trailing slashes. If the path already exists as a directory, or is empty, it returns the input unchanged. Otherwise it lists the parent's subdirectories and matches the last component case-insensitively, putting the trailing slash back if the input had one. If nothing matches, it returns the input, so the existing error path still reports a missing template.

Only the last component is fixed. A wrong-case parent is out of scope, and that is acceptable because ApplicationFolder comes from settings. The tests should cover lower-case, mixed-case and upper-case folders on disk, with the session folder set and unset, and check that the report actually renders ("« Total LYON »").